The run record's per-cell lists are built in the background from values the source cache holds. When a pool of sources exceeds the cache's budget, the lists are abandoned and the record is merged after the run, which means reading sources again. The lists also sit wholly in memory, so memory grows with the size of the pool. The lists should be built from every value the check reads, whether or not the cache keeps it, and their memory should stay bounded however large the pool is. The record written at the end must come out the same.

Today `add` queues each area's values for the worker and never blocks. The worker wakes once `kBatch` areas wait or a flush is asked for. It appends each cell's contribution text to that cell's `Text` in memory, and the lists stay there until `finished()` hands back the areas. This only works because every value fed in is also held by the cache. If I start feeding values the cache does not keep, the queue becomes their only owner, and a fast reader could pile up any amount of them. The text itself also grows without limit, since nothing ever leaves memory.

I deal with the queue first. `add` gets a `heldElsewhere` flag. Each queued entry carries `ownBytes`: the values' size when only the lists keep them, else 0. A `waitingBytes` total sums these. The worker also wakes once that total passes half of `kMostWaiting`. Past the whole bound, the reader waits on the condition variable until the worker frees some, or until the lists are abandoned or ending. The worker drops its taken batch outside the lock, subtracts what it freed and notifies, so a blocked reader resumes. Waking at half means a steady reader rarely blocks.

For the text, I add a byte budget and a path to spill beside, the summary's. Whenever `textBytes` reaches the budget, the worker writes every cell's list so far to one temporary file, in area and position order, and empties each `Text` but keeps its room. Each area records, for every spill, a vector of per-cell start offsets plus one end offset. I prefer one spill of everything over spilling single large cells or one file per area. A single append stream keeps writes sequential. A run of consecutive cells is then one contiguous range in each spill, so reading back a chunk of cells costs one read per spill.

Emptying `Text` breaks an old assumption. `from.empty()` meant "no source has a value here" and also chose whether the contribution is the list's first element. I add a `listed` flag for that meaning and pass `!listed` to `contributionText`. If a spill throws, for example a full disk, `spillAll` returns false and the worker abandons the lists. The record then falls back to merging after the run. Abandoning, and `release`, also drop the spill file; `release` swaps it out so it is freed outside the lock.

Reading back is a new `readBack` that walks an area in chunks of about 4 MB of text. Each chunk always takes at least one cell, even a cell larger than that. For each spill it reads the chunk's range into one buffer. It then gives each listed cell its parts in order: every non-empty spill part, then what remains in memory. Unlisted cells are skipped, and an empty chunk is not passed on. The record writer has to switch from pieces pointing into memory to a sink fed chunk by chunk. `laidOutLists` must stop requiring `cache.held`. The source cache probably has to build the lists with the budget and the summary path, so its constructor needs another look.

Tests should set a tiny budget so several spills happen. They should check the record matches byte for byte the one built with no spill, and the merged fallback. They should cover a cell whose first value arrives after a spill, values the cache does not hold, a reader held back by the bound, and a spill that fails and falls back cleanly.